The BypassableGainProcessor tests look up parameter properties by bare index, with 0 meaning gain and 1 meaning the on/off switch. A reader has to know the ordering to follow them, and a reordering would silently test the wrong parameter. The tests should refer to the processor's parameters by name, as other processors and their tests are starting to do.

In this test file, the `gainText` helper and the `ConvertsTexts` test both call `getParameterProperties` with literal 0 and 1. The processor's own `getParameter` and `setParameter` switch on those same literals. Across the project, processors such as `IirOrLinearPhaseFilter`, `FIRFilterProcessor` and `TransientDesigner` are getting named parameter enumerators, and `BypassableGainProcessor` is getting `Parameter::gain` and `Parameter::enabled`. I want these tests to use those names, fully qualified as `plexon::BypassableGainProcessor::Parameter::gain` and `::enabled`. The names have to match the existing order: gain first, the switch second. That matches the properties table, whose switch entry is the last one listed.

The `TransientDesigner` tests bring the enum in with a file-local `using` alias. I could do the same here, but there are only three call sites, so spelling out the qualified name is fine. This only renames lookups, so the assertions stay unchanged. The "-oo " text maps to `minDb`, "2.5" parses to 2.5, -12.345 round-trips, and the switch shows 0.4 as "On" and 0.0 as "Off" with no `textToValue`. These tests already pin that down. If they still pass, the enumerator values line up with the old indices.